Some sources in this daemon are laid out by hand and do not match the project's formatter settings. Statements are wrapped well before the column limit, a loop body shares a line with its header, and trailing comments are padded into columns. Running the formatter on any of these files produces layout churn unrelated to the edit being made, which clutters reviews and invites merge conflicts. The wanted outcome is that every affected file is already in the formatter's output form, with no change in behaviour.

In this file, the fallback loop in close_inherited has its close call on the same line as the for header. The hasyslog call in fault_mon_run_check, the log_startup call in monitor_main and the shell_safe_word validation condition are each broken earlier than the column limit requires. The formatter puts a single-statement loop body on its own line and packs arguments and operands up to the limit. So a reformatting pass touches these lines even when nothing else changes, and that is why the file differs from its own formatter output.

I am applying the formatter's output rather than adjusting wrapping by hand. Hand edits would drift again, and the point is that rerunning the tool leaves the file unchanged. The changes are whitespace and line breaks only. The condition order in the validation stays the same: shell_safe_word on operands[0] and logical_host, then the two empty-string checks. Only where the || breaks falls changes. The arguments to hasyslog and log_startup keep their order, including "0140", "2000" and dbms_service. The close_range fallback bound, INT_MAX or hard_limit, is untouched.

The same pass applies to the other sources. The fac_names table goes to one entry per line, column-aligned trailing comments lose their padding, and the log_startup declaration and definition are rewrapped, along with similar loops and calls elsewhere. No test should change. The existing suite still needs to pass to confirm nothing semantic moved. A check that reruns the formatter and expects no diff would keep the files in this state.